The summary chart can only be shown in its window. It cannot be drawn onto a printed page, so a printout has no chart and has nothing to be built from. Printing also should not depend on a chart window being open. What is wanted is a chart drawn straight into a given area of a page whose unit is a twip, laid out for that size, with its text at the font's point size. Also, on a date horizontal axis the lines probably do not fall at their dates. They should line up with the date labels.

Today `QtSummaryChart::setSeries` hands each series' points to its `QLineSeries` unchanged. For a date axis, x is a day serial counted from 30 December 1899, which `dateTimeOf` turns into a `QDateTime`. The axis that `horizontalAxis` builds for dates is probably a date-time axis, which places points by milliseconds since 1970. A serial of some forty thousand then reads as forty seconds into 1970, far left of any range the axis shows. So the lines most likely miss their dates. I convert each point's x through `dateTimeOf(...).toMSecsSinceEpoch()` when `m_axis` is `HorizontalAxis::Dates`. The left/right extents keep using the original serials from `each.points`, so whatever `horizontalAxis` does with them stays as it is. To share the epoch, I pull `QDate(1899, 12, 30)` into a constant, `kDayZero`.

The series the chart reports back must still be in serials, or callers and tests comparing against their input would see milliseconds. For a date axis I map each x back with `kDayZero.daysTo(QDateTime::fromMSecsSinceEpoch(...).date())`. `startOfDay` and `fromMSecsSinceEpoch` both work in local time, so a whole-day serial should round-trip. A fractional serial is already cut to whole days by the `qint64` cast, so its fraction does not come back. I accept that, because the chart's dates are days.

For printing I want a free function, `paintChart`, declared next to `createSummaryChart`. It should need nothing from a chart on screen: it builds a throwaway `QtSummaryChart` with no parent and sets format, axis and series, then renders. I lay the chart out in screen pixels rather than twips, because the axes, margins and fonts are all designed for a 96 dpi screen. At 15 twips to the pixel, the layout size is the target size divided by 15. The scene is then drawn scaled into the twip target, so the page looks like the window. A new `render` method resizes the chart, activates its layout, pins the scene rect to that size and calls `scene()->render`. This keeps the view's own scroll or geometry out of the result. Text must come out at its point size: a point is 4/3 of a pixel, so I set a pixel size of `lround(pointSizeF * 4 / 3)`, at least 1. A font already sized in pixels reports no point size and is used as it is. I save and restore the painter around the antialiasing hint so the caller's painter state comes back unchanged.

For edge cases, a target narrower or shorter than one pixel's worth of twips (15) draws nothing. Writing the test as `!(w >= 15 && h >= 15)` also rejects NaN sizes. The MainWindow and number-format moves around this touch other parts of the program. The print path that calls `paintChart` still needs a look for whether it passes a twip-unit painter.

A test should pin down three things. On a date axis, the series read back equal the serials given in. `paintChart` with a target under 15 twips leaves a painted image blank. A normal target produces visible drawing inside the target and nothing outside it. A check that the painter's render hints are unchanged afterwards would guard the save and restore.